Every wizard page hand-writes the same click handler for its Browse buttons: open a file or folder dialog, check whether the user cancelled, and write the result into a field. The copies differ in small ways, such as joining with newlines or taking only the first file, and whether the path gets shortened. That makes the behaviour easy to get wrong and hard to keep consistent. Browse buttons should be wired once, in one place, with the path form chosen explicitly.

In this page, three browse buttons each carry their own lambda. Two call m_browser.openFiles() and, if the list isn't empty, put the names joined by '\n' into a plain-text field. The subst one calls browseFolder with texts::SUBST_FOLDER_CAPTION and writes the shortForm of the chosen path into a line edit. The same pattern is repeated on the programs, file-operations, variables and miscellaneous pages. Some copies shorten the path and some don't; FileOperationsPage keeps the long directory form for the copy destination. So whether to shorten has to be an explicit choice at each call site, not a default that gets lost.

I'm moving the wiring into the browser helper. filesInto joins the chosen names into a text field. folderInto takes a caption and a PathForm. fileInto and directoryInto cover the single-file and directory cases, and filesOrFolderInto takes a predicate for the copy and delete memos. The helper probably needs a QObject context for connect so the handlers go away with the page; that still needs a look. On this page, the edge cases to keep are that a cancelled dialog leaves the field untouched, and that the subst path is still shortened. A test should click each button with a stubbed dialog and check three things: the field text after a selection, the field after a cancel, and the short versus long form.